The code's layout is inconsistent from file to file. Some functions and lambdas sit on one line, others span several. Case labels are flush with their switch in one place and indented elsewhere. Long conditions, initializers and test assertions run past the width used in the rest of the code. This makes review diffs noisy and style arguments recurring. I want one formatting style applied uniformly across the sources and tests, with no change in behaviour, so later changes only show real edits.

In the logging code, several functions are written entirely on one line: `LevelNameFlag::clone`, `set_diagnostic_fd` and `diagnostic_fd`. The rate-limit condition in `report_sink_error` is one long line. In `level_name`, the case labels sit at the same indent as `switch`, and each `return` shares a line with its label. The ELF symbol reader, the QML loader and the tests show the same habits elsewhere, for example `if (...) return;` on one line and very long `EXPECT_*` calls. None of this is wrong. It is just uneven, and every hand edit drifts a little further.

I'd rather apply the project's formatter mechanically everywhere than tidy by hand. A mechanical pass is reproducible and keeps future diffs clean. The cost is one wide change of whitespace and include order, which is easy to review because no other code moves. Under the new style, short function and `if` bodies always break onto their own lines and case labels indent one level inside the switch. Long expressions wrap, with continuation lines indented. Includes in a block get reordered, which is why `gtest/gtest.h` moves ahead of the Qt headers in the guard test.

There are a few edge cases. A raw-string regex can't be split, so it can only move onto its own line. Reordering includes is harmless only if none of those headers depends on another being included first, and that still needs a check once everything builds. Some long lines may stay as they are if the formatter finds no break it prefers, and I shouldn't fight it by hand. There is nothing new to test. The existing suite, including the level-name table and the log-format regex, has to pass unchanged, and that is the evidence that the reformat kept behaviour intact.